Callers of the message form have no way to run follow-up work once the user acknowledges a message with Ok. Today they can only show the text and move on. I want a message that defers a continuation until it is dismissed. Repeated requests while one is already showing should queue their continuations, not open a second dialog.

Right now ShowFormMess shows the text through showText and then, depending on the flag, either runs it modally or shows it non-modally. Nothing remembers what the caller wanted to do after the user closes the form. The form tracks m_modal and m_notice. When either is set and the form is visible, it already has an Ok button. So a second request at that moment should add its text and wait for the same dismissal rather than reopen the form. For a plain non-modal message I hide the form and reshow it as modal. That way the user has something to press.

I keep a vector of std::function in m_then and append each non-empty callback. FormClose runs them. It first swaps the vector out with std::exchange, so a continuation that shows another message can queue fresh work without invalidating the loop. The header needs the member and declarations. The close handler, probably the Ok button path, has to call FormClose. A test should check that two queued callbacks run in order exactly once on close, and that an empty callback is ignored.